When the app starts, it syncs every calendar with the server at once. Those syncs compete with the page's first request for events, even though the page could be answered straight from the local copy. Start-up syncs should wait until the page has had its first answer, or until a few seconds pass with no page. Separately, while offline every start fails the same way and makes the page refetch for nothing. A failure that repeats what the calendar already showed should not trigger a refetch.

Today `_start_poll_queue` calls `_sync_all_later` right away, so the background sync threads start working while the page asks for its first events. I'll make the start only record that syncs are waiting, plus a deadline of `kStartSyncsWait` from now, in `_sync_all_after_first_answer`. `_release_start_syncs(due)` then starts them once the page has answered or the deadline has passed. The `_poll_queue` loop calls it with false on each pass, so the deadline alone is enough when no page ever asks. The answering path in `get_events` still has to call it with true. An `exchange(false)` on the waiting flag makes sure `_sync_all_later` runs only once, even when two callers race. I use a deadline and not a plain fixed delay because the page's answer usually arrives well before the timeout, and the syncs should start as soon as it does.

The second problem is in `_sync_in_background`: any exception sets `changed = true` and raises the refresh token. I'll read the calendar's stored state before syncing. A failure then counts as a change only if there was no earlier state or its `last_error` was empty. I check whether `last_error` is empty, not its text, because the wording of an offline error can differ from one start to the next. The test pins down three things. No request goes to the server before the page's answer. Both calendars are tried after it. Once both are unreachable, `refresh_token` stays 0.